Some source lines run past the project's formatting column limit and break in ways the formatter would not produce. This shows up in this test, where three width assertions on grid columns are each one long line, and in other files. The code should match what the formatter itself produces, so that a formatting check passes and later edits don't churn on whitespace.

This test checks that the confinement grid's column 0 and the out-patient grid's columns 1 and 4 are wider than the advance of a sample value ("IPD-00012345", "OPD-00012345", "1000000.00") plus a focus-frame margin. Each QVERIFY is written on one line that runs past the column limit. Other files have the same problem: long throw, exec and regex calls stay on one line, and some continuation indents and ternary alignments differ from the formatter's output. The fix is to wrap these lines the way the formatter decides. The first assertion breaks before the comparison operator. The other two break right after the opening parenthesis of QVERIFY. I take the formatter's output as it is and don't hand-tune the breaks into a more even pattern, because the next run of the formatter would just undo any hand edits.

Nothing about behaviour changes. The expressions, the margin arithmetic, and the later alignment check on index(0, 4) all stay exactly as they are. The existing test should pass unchanged, and a formatting check over the whole tree should report no differences.